Every Win32 file-system test fixture declares its own Win32FileSystem member on top of the scratch-directory base. The name ErrorOf also doesn't say that it yields an ErrorNumber. I want a shared file-system fixture that every suite uses, so the suites stop repeating boilerplate and the helper's name is clear.

LockDirectoryTest and FileSystemTest each derive from ScratchDirectoryTest and add a protected Win32FileSystem files member. They assert failures through ErrorOf, which returns the ErrorNumber thrown by a lambda. I plan to include a fixture header instead of the scratch-directory one. That header should supply the files member itself, so each suite becomes an empty derivation from ScratchDirectoryTest. I'm keeping the base class name so the TEST_F bodies still compile. At the same time I'm renaming ErrorOf to ErrorNumberOf at every call site, because the name should say what it returns. I need to check the header's namespace and confirm it still provides At, WriteBytes, ReadBytes and Entries.

The posix tests include ScratchDirectory.h too. For consistency they should switch to their own FileSystemFixture.h, and I need to confirm that posix header exists. The tests themselves don't change: the lock tests should still report PathNotFound for a missing directory. The FileSystemTest cases should still get the classic numbers, and a failed replace should still keep the old file, so the existing suites pin the behaviour down.